The game data's placement pools are described twice today: once as loose header-position constants with caller-supplied names in messages, and again as a separate pool enum with its own name table in the collision-map code. I want one shared description of the pools, their header positions and their message names, so the dump and the collision-map conversion cannot drift apart.

Right now dumpPlacements calls readPlacementPool with kBuildingsPoolAt or kTreadablesPoolAt plus a hand-typed name string. The collision-map code keeps its own DtzPool enum, a private poolName switch, and private model-table offsets (56, 60, 20). collectPool casts the DtzPool to int64_t to pass it in as a header position. That cast only works because the enum values happen to equal the constants. I'll merge these into one enum, GameDataPool, declared next to readPlacementPool. Each value is where the data keeps the pool's header position, and poolName moves there with it. readPlacementPool then takes the enum and works out the name itself, so callers can no longer pair a header position with the wrong name. The model-table offsets move into the same header under clearer names.

Any other code that uses DtzPool or the old constants probably needs updating too, and I still need to check for it. Messages should read exactly as before: the names "buildings", "treadables" and "dynamic objects" are kept. A test should pin down that each pool reads from 36, 40 and 44. It should also check that the error text for a header position outside the data still names the pool.